The screen-space pipeline setup for the menu and the HUD is described in two places. One is a shared helper. The other is a test fixture that builds the same alpha-blended, back-culled, projection-plus-image description by hand. This duplication lets the test drift from what the game actually uses. Tests should exercise the real pipeline description, so a change to it is caught.

Right now describeScreenPipeline sits beside the loading helpers, with its declaration in the header that also declares createProjectionUniforms. It fills a PipelineDescription with the given vertex and fragment shaders, back-face culling, alpha blending, a uniform buffer at the vertex stage and a combined image sampler at the fragment stage, a 64-byte vertex push constant range, and the caller's colour load op. The test fixture copies every one of those fields by hand before calling createHudPipeline. If someone changes the blend mode or the bindings in the helper, the test keeps passing against its stale copy.

I'll move the function into the file that holds createHudQuad and createHudPipeline, since it describes exactly the pipeline that createHudPipeline consumes. That way the test can reach it without pulling in the loading code. The old definition and its header declaration go away. The comment should probably travel with the declaration into whatever header now exposes the HUD functions, and I still need to check that header and the includes. The fixture then calls describeScreenPipeline with the folder-prefixed .spv paths. The test should pin down that the pipeline built from this shared description is created successfully for both load ops it uses.